The end-to-end latency bench for a plimzet runs both programs on one machine. Ana's own confetti plays after her click and competes for the same CPU as Ben's overlay drawing its first frame, so the numbers describe neither a real two-machine setup nor Ana's own experience. The bench should also measure Ana's own first frame. It should measure the road a second time with her confetti off, and report how loaded the machine was. That report should include how much CPU each process on the road used: both programs, both X servers, the compositors, the server and PostgreSQL.

Right now runBench does everything in one loop. It defines a quiet lambda and a TestDb, then runs `sends` iterations. Each iteration deletes earlier plimzets, waits for quiet, clicks Send through PanelDriver and waits for a new "frame " line from Ben's process. It then splits the time into send call, server, realtime, core, first frame and total, and prints percentiles. Ana's program plays its own confetti the whole time, on the same CPU Ben is drawing with. Nothing records how busy the machine was, so a slow "first frame" could be Ben or could be Ana's particles.

I want two runs of the same loop. The first keeps own confetti on and also records Ana's first own frame. The second turns it off through m_ana.setOwnConfetti(false) and stands for two machines. Copying the loop would double a long function. So I move it into a small Road class that holds the drivers, the accounts and its TestDb, with quiet() and run(sends, ownConfetti, programs). runBench builds the program list once, runs both passes, and returns nonzero if either fails. Ben still gets "quit" even after a failure, so the child process never outlives the bench.

Ana's own frame needs the same kind of watcher that Ben's side uses. That watcher lives as a private class in the person helper. I pull it into a shared PlayWatch that both sides include, and here I construct it with a callback. I keep only the Frame moment. Before each click I reset ownFrame to zero, and I arm the watch only when own confetti is on. After Ben's frame arrives, I also wait up to 15000 ms for ownFrame. Sample gets an ownFrame field, which is 0.0 in the second run. printStage prints it only when own confetti was on, because a column of zeros would read as real data. The per-send line still prints it either way.

For load, bench::loadAverage gives the figure before and after each run. For CPU, a Program entry has a name, a list of pids and a withChildren flag. The flag matters because PostgreSQL's work happens in the postmaster's backends, not the postmaster itself. The pids come from several places. Ana's side is this process, which includes the bench. Her X server and compositors come from PLIMZET_UI_SESSION_PIDS as "xserver:" or other "kind:pid" entries. Ben's side is his process id and his display server pid. The server and postmaster pids are read from their pid files under PLIMZET_TEST_STATE_DIR. A missing file reads as pid 0. I clamp cpuSeconds below at zero for that case and for a vanished pid; I still need to confirm what bench::cpuSeconds returns for those. The baseline is taken just before the first click, after quiet, so signing in and befriending don't count. The last send's confetti is part of the run, so I call quiet() once more before reading the wall clock. I then print each program's seconds as a percentage of one core, plus a total.

While doing this I switch the quiet check from isVisible to isShowing. Other parts of the change keep hidden overlays mapped and cut their shape to nothing, so isVisible would stay true and quiet would never pass. The person helper's "quiet" answer needs the same switch.

No unit test belongs to a bench. What I check is that both runs complete, that the own-frame column is positive in the first run and absent from its summary in the second, that the CPU table lists every program with plausible non-negative numbers, and that a failed send still ends with Ben quit and exit status 1.